The server should never hand out the program's own files (the program, its settings, the record file), whatever name a request reaches them by. On disks that do not keep file identities reliably, such as FAT, exFAT, NTFS, network shares or FUSE, a request can still get one: by another spelling of the name, a short 8.3 name, or a file whose remembered identity is out of date. Such requests should be refused there too.

Today the OnDocumentOpened handler asks FOwnFiles.Contains only for the opened file's status. Identities are looked up again only when the status time suggests something changed since the last look. That works on disks whose identities stay put and whose status times come from this machine's clock. It fails where the kernel hands out a new inode after forgetting a file, or where times come from a server with a clock that is behind. It also fails where a different spelling or a short name leads to the same file. In those cases the remembered identities are stale and an own file slips through.

So the handler will also pass the document name the engine opened: Client.DocDir and Client.Document resolved through engine::ResolveDocumentName, so "." and ".." are resolved the same way the own names are written. Contains can then match spellings of an own name directly. The lookup mode is set at each StartButtonClick from platform::KeepsFileIdentities(FProgramDir): olWhenChanged where identities can be trusted, olEveryDocument otherwise. It is asked at each start because the folder's disk decides the mode. The alternative of always looking up would cost a lookup per document on good disks. Tests should pin down that, in the every-document mode, a file whose status time is set back is still recognised as own, and that an unrelated document is not.